The fee settings interface has two ways to learn why a set of rates is refused. One is the full reading of the settings, which carries a problem field. The other is a separate helper, DiagnoseRates, that returns only that problem. The helper adds nothing over the full reading, so it is redundant surface that callers and tests have to keep in step. I want one way to get the refusal reason. The tests should check the problem through the full reading, and all verdicts should stay exactly as they are today.

DiagnoseRates is a one-line wrapper. It returns ReadFeeSettings(settings).problem, and its header comment says so. ReadRates is the same kind of pass-through to the rates field. The diagnosis wrapper is the one I want gone, so I am removing its declaration and definition. ReadRates stays, because SideFees calls it and the tests still check ReadRates(...).has_value(). Removing both wrappers is the other option the code suggests, but that widens the change beyond the redundant diagnosis path.

Once the function is gone, every caller has to read .problem from ReadFeeSettings directly. In this test file that means the CurrentRules test. Its cases cover "3", "3.000" and "0" as accepted. "3.0001" and "30" give CommissionAboveCap. "abc", "-1" and the over-long "2.5000000000000000001" give CommissionRate. A stamp duty of "x" is still accepted, because the current rules ignore that list. The table-driven FeeSettingsTest case needs the same rewrite. Any other callers still need a search before the symbol disappears, since a leftover call will fail to compile.

The expected values do not change. The helper returned exactly the problem field, so every case should keep its verdict. That is what the tests should pin down: the same Reason for each input, now read from the full result. The existing MessageFor check on the padded tail of the CommissionAboveCap text is unrelated and stays as it is. I am also keeping the assertions that tie ReadRates and SideFees having a value to the problem being Reason::None. Those catch any drift between the rates and the problem within a single reading.